Today a single damaged data item stops a whole controller report from being pushed. This happens when an item has no column descriptor, a reference without a descriptor, an offset without a reference, or a register that names no parameter. The user gets only "was found to be corrupt", and nothing reaches the controller. Pulling works the same way in reverse: the reader refuses files that the controller itself would still print. These include a slot naming no record, an unknown element type, or a literal missing its text. The wanted behaviour is to tell the user about the bad item and still push everything else. Pulls should load what the controller would print. Reads should be refused only for items that lie outside what a report can hold.

Today `BuildControllerReport` walks the items, and for each data item it checks four things: `e.type` is non-zero, `columnInfo` is set, a non-zero `reference` has a `referenceInfo`, and an offset value has a reference. If any check fails it puts `CorruptItem(*item)` in `result.error` and returns. So one stale item, probably left behind by a dictionary change, blocks the whole report. The user cannot push the good parts while deciding what to do with the bad one.

The controller does not need that refusal. What matters is that the bad element must not point at a record that belongs to another item. If it did, the controller would print someone else's value. So I turn that branch into a separate `else if`. It pushes the `CorruptItem` text onto `result.notes`, sets `e.registerSlot = kNoRecord` and `e.referenceSlot = 0`, and adds no record. The item stays in the file, and the controller prints it as an invalid register. I could have dropped the element entirely, but then the line would silently go blank and a pull would lose the item. A named "no record" keeps its place and shows up in both directions. The limits for 255-byte literals and 255-column or 255-line pages remain hard errors, because storing them would truncate bits and change what the controller prints.

The upload path has to surface these notes. `BuildUploadFile` should show each note through the message backend and still write the file. The test pins this down: it expects `"BAT_RPT1.CFG"` as the result, exactly one message containing "was found to be corrupt", and the file on disk.

The reader gets the mirror treatment. A register slot beyond the records becomes a text item with `kInvalidRegisterCaption`. A reference slot beyond the records becomes reference 0, while the offset flag and register are kept. An unknown type becomes a plain text item captioned "New Item", which makes `IsKnownType` unnecessary. A literal without its text also becomes "New Item", and extra texts beyond the literals are ignored, so "TOTAL" still reads correctly. What stays refused is what the layout cannot represent. A column beyond the page is refused with an "Item '" message naming the item. So is a line beyond "the last line a report can hold". The structural errors stay as well: the short header, the missing terminator, partial records, and names without a terminating zero.

Edge cases: a `kNoRecord` slot written by our own builder has to read back as the invalid-register text, not as an out-of-range error. The broken element must come last in the file, after the other elements. The elements before it must keep their own record slots, and the test checks that the fourth element still names record 3. The "register naming no parameter" case now keeps batchGv's descriptor and changes only `registerId` to 0x4FF00001. That matches how such an item really arises.

The tests split the old writer-refusal cases into their own test. That test loops over the four corruptions on top of `DailyWithData`. For each one it checks the single note text "Item 'BROKEN' was found to be corrupt.\n\n  Please delete and re-add the item.", then the slot bytes at `76 * 5 + 48` and `+ 52`, and finally a parse back to five items. The reader tests move the old slot, type and missing-text refusals into a new test of lenient parsing. That test checks the item count of 4 and the resulting fields, and the damaged-file list gains the new page and line refusals.